When a long `series` run is ended by SIGTERM, as a job scheduler does when it stops a job, the CLI should end the way a well-behaved batch tool does. It should exit with status 128 + SIGTERM. The CSV should still hold every row for pictures that finished, and no partial row. The run's temporary working folder should be removed. A later `--resume` should pick up from there and produce exactly the same bytes as an uninterrupted run. Today this path has no end-to-end coverage, so nothing guarantees scheduler-killed jobs can be resumed safely.

The existing suite already checks that a run stopped midway and then resumed writes the same bytes as the plain run. That stop goes through the CLI's own path, though, and not through a real signal arriving from outside. A scheduler sends SIGTERM to the process. Whether the CLI flushes finished rows, leaves out half-written ones, removes its `cli-` working folder under the cache directory, and exits 143 instead of dying on the default action all depends on signal handling. That handling probably needs a look or some work in the CLI itself, and only a real child process can exercise it.

To test it, I fork and exec the real `CANDELUX_CLI` binary. I point XDG_CACHE_HOME and XDG_CONFIG_HOME at a temp folder so the leftover working folder can be inspected, and I silence stdout and stderr. I pass `--jobs 1` so the rows appear gradually enough to interrupt. I don't use the existing `series_cli` helper because it runs to completion and offers no window in which to send a signal. The parent polls the CSV every 10 ms, for up to 6000 tries, until it holds more than five lines. Then it sends SIGTERM and reaps the child. I call kill before asserting that rows appeared, so a timeout never leaves an orphan still running.

The assertions pin down several things. The child exited normally with status 128 + SIGTERM. The CSV parses through `read_series_csv`, so no torn row is left. The CSV holds at least five rows but fewer than the day's picture count, so the signal really landed mid-run. Every kept row, formatted with `series_row_line`, appears verbatim in the plain run's output. No `cli-` entry remains in the work folder. Last, a `--resume` run succeeds and reproduces `plain_` byte for byte.

There is an edge case on a fast machine: the run could finish before the signal arrives. The upper-bound check would then fail loudly instead of passing in silence, which is what I want. The test needs <fcntl.h>, <sys/wait.h>, <unistd.h> and <csignal>. It depends on the CLI installing a SIGTERM handler that finishes or discards the picture in progress, cleans up, and exits with the conventional code.